The ship kill counters carry a screen-reader name built from the label's visible text plus " Kills". That name does not match the names that Undo and other parts of the pilot editor give the same record element, so a screen reader and the Undo history can call one field two different things. Each counter should have the record's own title for its element. It should also have a short description that says which ship type the field counts.

At present each ShipKillsGroup counter builds its label text from pilot::kShipKillLabels[index]. It doubles the ampersands so the buddy label shows them literally, then sets the edit's accessible name to ui::shownText of that label followed by " Kills". That name exists only in this widget. Elsewhere the code is moving toward names that come from the record's element names, for example fieldTitle for the training edits, so this is the last hand-built name in the group. I will take the name from pilot::elementTitle with an ElementPath of Field::ShipKills and the index. Undo and screen readers will then use the same words. I expect it to read something like "Kills of T/F", which I still need to confirm in the element naming code. The element title will probably not name the craft as the label shows it, so I also add an accessible description, "Destroyed ships of the type ", followed by the plain craft name.

The catch is the ampersand. The description needs the raw Latin-1 text, but the label needs the escaped copy. So I keep the unescaped QString and pass the label a copy, made with QString(label), before calling replace, because replace modifies in place. A test should check that each counter's accessible name equals elementTitle for its index. It should also check that the description keeps any single "&" in the raw label text, while the label itself still shows one ampersand.